Copying cut rows out as spreadsheet text keeps only quantity and length, so any mark or part number is lost. Pasting those rows back, or into a spreadsheet, drops the labels. Copying should carry a row's mark as a third column when marks are wanted. Separately, the paste error message should be able to leave out the "with or without a mark" wording where mentioning marks would mislead the user.

Today `RowsText` writes each row as quantity, a tab, length and a line end, ignoring `ListRow::Mark`. `ParsePastedRows` with `withMarks` already keeps a third field as the mark, so the copy side is the only reason a copy and paste loses marks. I'm adding a `withMarks` parameter, defaulting to false so existing callers produce the same text. With it set, a row with a non-empty mark gets a tab and its mark before the line end. An unmarked row stays two fields, which the parser accepts with or without marks. I pass the mark through `CsvText` instead of writing it raw, so a mark holding a tab, comma or quote stays one field. I still need to check that the parser strips that quoting again on the way in.

For the message, `ParsePastedRows` currently says "with or without a mark" whenever `withMarks` is on. Some callers probably accept marks without wanting to advertise them, so a `sayMarks` flag, defaulting to true, decides the wording. All current callers keep their message. Tests should pin down three things. Marked rows copied with marks and pasted with marks come back with the same quantity, length and mark, including a mark with a comma. Unmarked rows produce the old text. With `sayMarks` false, the message reads "' is not a quantity and a length."